Every time the viewer reloads the station list from the report server, it downloads and reparses the whole list, even though the server already offers a compressed copy and an entity tag for it. The viewer should take the compressed copy and, on later loads, ask whether its copy is still current. When the list is unchanged, the catalogue should stay exactly as it is and the load should still count as a success. When the list has changed, the new one should replace it. A refused connection or an error status, even one that comes with a readable body, must leave the catalogue untouched and raise no message.

At the moment the report-server load in StationCatalogue probably fetches the list with a plain request and parses whatever text comes back. The existing test sets up a server that returns the two station lines unpacked and checks that both parse and nothing is written to disk. It then points the catalogue at a refusing port and checks that the load fails quietly. It never covers compression or revalidation, and it never covers an error status that carries a body. If the catalogue only looks at the body, a 503 page that happens to look like station lines could replace a good catalogue.

PageFetcher::Get now accepts an If-None-Match value, asks curl for gzip, and returns the response's ETag. It treats a 304 as no failure only when a tag was actually sent. The catalogue should use this. It keeps the tag from the last list it parsed and sends it on the next report-server load. A NotModified answer means success and the catalogue is left alone. A 200 means parse the body and store the new tag. Any other status or failure leaves everything as it was. I prefer this to comparing the downloaded text with the previous copy, because that would still move the whole list over the wire. Relying on the fetcher's failure flag, and not on whether the body is empty, is also what keeps an error page from being parsed.

The edge cases are these. A 304 must not cause a reparse, so the test changes all[0] to "MARK" after the first load and expects it to survive the revalidation. The tag must be replaced when a new list arrives. Otherwise the next request would go out with a stale tag, which is harmless but wasteful. The tag should probably only be updated from a response that parsed, so that a failed load cannot record a tag for a list the catalogue does not hold. I also still need to decide what happens to the remembered tag when SetServerUrl changes the server. Sending one server's tag to another should at worst produce a full list, and the fetcher only sends tags without CR or LF.

In the test, the server records the If-None-Match header of every request and answers 304 when it matches its current tag. It gzips the list only when Accept-Encoding asks for it. The first load must arrive packed and parse. The recorded headers should then read an empty string followed by the first tag. After that, the test changes the list to line1 alone and the tag to "v2", and a load must bring back one station, KJFK.

For the failure path, the test runs both a refusing port and a server answering 503 with three copies of line1. Each must return false, keep the single KJFK entry, and leave recorder.messages empty. The three-line body matters because, if it were wrongly parsed, the size check would catch it. Since the server's gzip relies on a GzipText helper in the test support code, that helper needs to exist alongside the other support headers.